The editor page for nuggets has grown unwieldy. Its header declares about two dozen separate members for the type panel: the labels, lists, spin boxes and buttons for resources, converted and spawned units, target groups and techs. The map, guardian and animated-guardian lists each repeat the same trio of a list with plus and minus buttons. The picture area adds more loose widgets again. This makes the page hard to read and easy to break when one part changes. I want these groups split out into their own components, with the page's behaviour, layout and keyboard order left exactly as they are now.

At the moment EditorPage owns every widget itself. For the three entry lists (map names, guardians, animated guardians) it holds a QListWidget and separate add and remove QPushButtons. The type panel is built by createTypePanel into a plain QWidget, with controls placed in page coordinates and shifted by TypePanelOrigin through inTypePanel. A private TypeLayout struct says which of those controls a treasure type shows, and applyTypeLayout applies it. The picture area is loose members too: backImage_, nuggetPicture_, typeInfo_ and pictureName_. The helpers setEntries and selectedRows sit in the source file's anonymous namespace, and orderForKeyboard chains the lists, spin boxes and buttons by hand in one long list.

None of this is wrong as behaviour. It is one class doing three jobs, and the list-plus-two-buttons pattern is written out three times. I will pull out three units. The first is an EntryListEditor that builds the list and its "+" and "-" buttons through the existing controls::list and controls::button helpers, and that also takes the setEntries logic (as show) and selectedRows. The second is a TreasurePicture for the picture widgets. The third is a TypePanel that owns the resource, convert, spawn, target and tech controls together with the layout-per-type knowledge. The page then keeps only mapEntries_, guardianEntries_, animatedGuardianEntries_, picture_ and typePanel_, and these are forward-declared in the header, so fewer headers leak out.

I could have kept TypeLayout and applyTypeLayout in the page and moved only the widgets. But then the page would still need to know every control's name, so I move the layout into TypePanel and drop both from the page. The reCreateCaption field belongs to the page's reCreateText_ button, not to the panel, so that caption has to come back out of the panel somehow. I still need to check how TypePanel reports it. fixedAnimatedGuardians_ and allVersionMaps_ don't fit the entry-list pattern and stay as they are.

There are some details to get right. EntryListEditor is a QObject parented to the same widget, and it creates its children on that parent, so the widgets stay where they were rather than moving into a nested container. The show logic has to keep the optimisation of leaving items alone when the entries are unchanged and only clearing the selection. setVisible must hide the list and both buttons together. setChangeable must enable or disable the buttons only, so the list can still be read when the treasure is locked. setTreasureEditable and hideTypePanel need to be rewired onto these methods.

The tab order is the biggest risk. orderForKeyboard currently lists each button in a specific position, for example mapAdd_, then allVersionMaps_, then mapRemove_. The new components need accessors for their inner widgets so that the chain keeps the same sequence. The type panel's part of the chain has to come from the panel in its old order. connectControls and connectTypePanel also have to switch to signals or accessors on the new objects.

Tests should pin down the following. Showing the same entries twice keeps the existing items and clears the selection. selectedRows returns the indices of the selected items. Each treasure type shows exactly the type panel controls it showed before. Making a treasure non-editable disables the add and remove buttons while leaving the lists in place. Tab still walks the controls in the previous order.